The player canvas gives no sign of how much of the drawing's storage is used. A user annotating video can fill the drawing without warning, and after that new strokes silently stop being kept. While drawing is enabled, the canvas should show a white usage line (for example "Drawing space usage: 25.0%") in the black area above the picture. Once the drawing is full, a red notice on a red box should say so. With drawing disabled, or with no limit set, nothing should appear. Separately, a stroke should always end with project history turned back on, even when drawing is switched off while the stroke is in progress.

Right now the canvas renders the picture, the strokes and the cursor, and it already works with ZKVideoDrawing and ZKDrawControl. ZKVideoDrawing has a maximum pixel count set through setMaximumPixelCount, and addPoint adds to the total. The canvas shows none of this, so a user only finds out the drawing is full when strokes stop appearing. I want the canvas to draw a small overlay in the top-left corner: a white percentage line while drawing is enabled and a limit exists, and a red boxed notice once the count reaches the maximum. I treat a maximum of 0 as no limit, so no overlay then. Repaint has to happen when the drawing's count or limit changes and when ZKDrawControl's enabled state changes. That probably means connecting to whatever change signals those classes emit, and I still need to check which signals exist.

The overlay belongs in the canvas paint path rather than in a separate widget. It depends on the canvas's own layout: it sits over the letterbox black above the picture, and putting it there keeps it off the video itself. A label widget would need its own positioning logic and would get out of step on resize.

There is a related fix in stroke handling. During a stroke the canvas switches ZKProjectHistory off and switches it back on at release. If drawing is disabled mid-stroke, the release path probably returns early because of the disabled check, and the history stays off. Release has to re-enable history whenever a stroke is active, whatever the drawing-enabled state is at that moment.

The tests should pin down these cases. For the overlay, I use a 400x300 view of a wide frame so there is black space above the picture, and count pixels in a 300x60 corner. With a limit of 4 and drawing disabled, there is no white text. After enabling drawing, some white appears and no dim red. Three more points fill the drawing, and then more than 1000 dim-red pixels appear. Clearing the limit removes the white again. In the stroke test, I press and move, confirm history is off, disable drawing, release, and confirm history is back on.